The backups window has three rough edges. Small copies show as "0,0 МБ", which looks like an empty or broken file. The table rows are cramped and do not fit the font. When an automatic backup starts, the buttons stay enabled, as if nothing were running. Small sizes should read sensibly, rows should fit their text, and the buttons should reflect a running backup.

Right now `sizeText` always divides by `MegaByte` and prints one decimal place. Anything much smaller than a megabyte therefore shows as zero MB. I'll print sizes below `MegaByte` in kilobytes instead, rounding up with (bytes + 1023) / 1024 so any non-empty file shows at least 1 КБ. Sizes of `MegaByte` and above keep the existing MB format. The KB branch uses integer division, so it gives no fractional kilobytes. A test should check zero bytes, 1 byte, 1024 bytes, and the values just below and at `MegaByte`.

The copies table keeps the style's default row height. I'll set the vertical header's default section size from `fontMetrics().height()` plus a small margin, so rows track the font. In `startAutomaticBackup`, `m_job->start` begins the work but never refreshes the buttons. The manual paths probably do this already, which is worth a look. Calling `updateButtons()` right after the start lets `isBusy()` disable the controls, and `finishWork` probably re-enables them.